Once the alarm rings (or is found missed), the system wake that was set for it stays spent, and nothing arms one for the next ring. A machine that suspends afterwards sleeps through tomorrow's alarm unless the user sets the alarm again. The clock should go on waking the machine for every ring it has to make.

On each tick, FrmTokei::Timer1_Timer asks ring_.RingNow(now) for a verdict. It tells of a missed alarm when the verdict is MissedAsleep or MissedAwake, and otherwise rings only on Now. The power side arms a wake when the alarm is set, through HoldAndWakeFor from FrmSet. That wake is for a single instant. Once any non-Quiet verdict comes, the date that rang will not ring again, so the armed instant is used up. The next ring is probably tomorrow's, at a wake a minute before it, which WakeInstant works out with justRung.

So, right after taking the verdict and before the missed-alarm branch, I call desktop::ProgramPower().WakeForNextRing() for every verdict except Quiet. I do not re-arm on every tick, which would churn system wakes needlessly. I also do not re-arm only on Now, because missed alarms count as rung too. I still need to check that WakeForNextRing passes justRung, so that an alarm rung at the first pass of a repeated hour aims at the following day. The WakeInstant cases pin down the instants, including the summer-time gaps and repeated hours.